The desktop host wakes about every millisecond whenever the game's queue is idle, just to paint, so a still screen burns CPU the whole time it is open. The web build has the same problem. The host should paint only when a paint could change something: steadily while the game is actually waiting on its clock, once after input, and otherwise sleep until input arrives. While the game sleeps during its panel slides, the slide should keep its intended total length under load, and the window should keep being redrawn. External tools also need a way to wake the loop for a look between events.

Today the desktop host waits on an idle queue with a fixed one-millisecond interval (kPaintInterval), and afterwards it hands the game a Paint. That lets the game's own tick gate open within about a millisecond of when it wants to. The cost is that the host wakes a thousand times a second even when nothing on screen can change. A paint that does not tick produces no new frame, so almost all of that work is wasted. The web host does the same with kPaintIntervalMs. Sleep is a plain SDL_Delay, so under load every step of a slide overshoots and the overshoots add up. While it delays, the window is not redrawn and no events are handled.

The real signal for "a paint can change something" is whether the game reads the clock. If a paint calls GetTickCount, the game is waiting on time, so the next paint should come at its pace. If no paint reads the clock, painting again without input is pointless. I'll add a ClockWatched hook to the platform host interface, call it from GetTickCount, and let a shared PaintSchedule keep track of it. The desktop and web hosts both use the same schedule, so their pacing agrees. Each host marks a paint done, marks being woken by input, and asks WaitFrom(now) how long to wait, where none means wait forever. A sleeping host still has to wake for the other things that need it. On the desktop that means a knock on the hand-over channel and a pending frame waiting for the next refresh, so ShownWaitMs combines the paint wait and the refresh wait through ShorterWait, with -1 meaning forever.

The alternative the code suggests is to keep the fixed interval and just lengthen it. That trades CPU for tick latency and still never truly idles. Tying paints to observed clock reads gives both a true idle and timely ticks.

For Sleep, I'll have a SleepRun plan each sleep so that it ends where the whole run of sleeps should end, not where this one step would. Late steps then catch up and the slide keeps its total time. The run ends when the game next waits for an event. During the sleep I'll wait on SDL events instead of delaying. Window events that need a redraw (exposed, size changed, shown) are rendered right away, and everything else goes into a kept_ deque. NextEvent drains kept_ before it asks SDL, so input stays in order and is only delivered once the game asks for it. With no kept events, a zero timeout polls and anything else waits. The tick count still moves by the measured elapsed time, and the recorder is still told the clock moved unseen.

Focus handling changes as well. Focus loss becomes minimising rather than losing window focus, so focused_ goes away and gameShown_ carries the state. I'll register a wake event and add WakeLoop, which a measuring tool or synthetic input can call from any thread to make the wait return soon and paint once. The web host gets a Now helper and a page-side check for waiting events, so that while hidden it can return an empty event without spinning.

Tests should pin down several behaviours. With no clock reads, the schedule asks for no further paint after the post-input one. With clock reads, it keeps asking at the game's pace. A run of sleeps totals the requested time even when individual waits overshoot. Events that arrive during a sleep come out of NextEvent in order, before new SDL events. Redraw-type window events are never queued. A hidden web host returns promptly when nothing is waiting.